Generated C, C++ and MATLAB programs can only carry comments on lines of their own. There is no way to put a short note right after a statement on the same line, such as the units in which an input value or loop bound was given. The goal is to let the code writers add a comment after a statement. It should either end at a chosen column, so that a run of notes lines up on the right, or start at a chosen column. It must always be kept apart from the statement and stay a valid comment in that language.

Today `WriteCommentLine` is the only way to write a comment. It builds a whole line and makes the text safe inline. For C and C++ writers it breaks every "*/" by inserting a space after the star, and it appends a period when the text ends in a backslash, so that a "//" comment cannot swallow the next line. A comment placed after a statement needs exactly the same protection. Copying that loop would let the two copies drift apart, so I am moving it into a private const helper, `CommentBody`, which takes a `string_view` and returns the cleaned text. `WriteCommentLine` then just appends what the helper returns, and its behaviour does not change.

The new public writer takes the text, a column and a placement, either `kEndsAt` or `kStartsAt`. It does nothing when the text is null or when the writer is not a comment-padding writer. The header comment limits it to C, C++ and MATLAB, whose comments may follow a statement on the same line. I assemble the whole comment first: start mark, cleaned body, end mark. With `kEndsAt`, the start column is the target column minus the comment's length. I clamp that with `std::min` so it cannot underflow when the comment is wider than the column. If the computed start lies beyond `Column() + 1`, I pad with blanks up to it; otherwise I write exactly one blank. A comment therefore never touches the statement, even when the statement already runs past the target. The column counter moves forward once per character, on the assumption that the text is a single line.

Tests should pin down both placements, the single-blank fallback when the statement is already too long, and the C escaping. The likely callers, which annotate program arguments and loop variables with their units, still need a look.